Rewriting the pool file after players change loses any trailing bytes beyond the file's last whole player record. The rewrite should keep that partial record, unchanged, at the end of the new file. If those bytes cannot be read, the old file should stay as it is and the save should report why.

Right now RewritePoolFile hands WriteWholeFile the output of EncodedPlayers, built only from the players in memory, and it never looks at the old file. Whatever partial record sits past the last multiple of kPlayerRecordSize is silently dropped. I could read the whole file first through UpdateWholeFile and slice off the tail. But the pool file is mostly whole records that I rewrite anyway, so I want UpdateWholeFile to take an offset function, size - size % kPlayerRecordSize. Then only the leftover bytes are read. When the size is an exact multiple, nothing is read and the tail is empty.

This needs several other pieces. UpdateWholeFile needs an overload that takes the temporary name and that offset. FileUpdate needs a Stream variant that takes a ByteSource. EncodedPlayers needs to accept the partial bytes and write them after the records. If the read comes back Unreadable, I keep the old file and return CannotReadBeforeWriting. How a missing file reads still needs a look; probably its Bytes are empty and the write goes ahead.

Tests should cover three cases. A file with a partial tail keeps exactly those bytes after a rewrite. A file of whole records gets no extra bytes. An unreadable tail leaves the file untouched and returns an error naming the file.